The tidy tree drawing in the flat hierarchy code carries its own private copy of the per-level outline logic: allocating pieces, computing the least shift between two subtrees, and merging outlines. The "Hierarchical Tree (R-T Extended)" layout has essentially the same logic as member functions. The two copies are already drifting apart in names and signatures, and a fix in one can easily miss the other. I want one shared implementation that both places use, so the two drawings keep matching outline behaviour, with no change to any layout's output.

Today this file defines a local `TidyOutlines` class. Each piece holds left, right, shift, levels and a next index. A piece's real x is its left or right plus the sum of shifts from the list head down to that piece, so moving a whole tail only means changing one shift. `decal` walks both outlines level by level and returns the largest value of right minus left plus spacing. `merge` folds the right outline, shifted, into the left one. Where a left piece covers more levels than the right piece still has, it splits off a new piece. Right pieces it uses up go onto a free list, and whatever is left of the right outline is hung after the last piece, with its shift adjusted. The R-T Extended plugin has the same two algorithms as `calcDecal` and `mergeLRList`, plus `newPiece`, `freePiece` and `repeatHead`, stored in its own `pieces` vector and `freePieces` field. The problem is plain duplication of some delicate index-and-shift bookkeeping.

I plan to move this into a shared header, `ombrix/TreeOutlines.h`, as `TreeOutlines` with a `TreeOutlinePiece` struct. I will template it on the storage container. That matters here because this file puts its tables in `Table<T>`, which uses `LargeTableAllocator` for big graphs, and I don't want the outline pieces to lose that. The plugin can keep using whatever container it uses now, probably a plain vector. The other option the code suggests is to make the plugin call this file's class, or the other way round. Neither fits: one is file-local, and the other is tied to plugin members and to `nodeSpacing`. A small class that owns its pieces, free list and spacing is the right shape.

The two copies differ in one real way. This file's `newPiece` always sets `levels` to 1, because its edges are one level long. The plugin's `newPiece` takes the level count, since its edges can span several levels when `useLength` is on. The shared `newPiece` will take levels explicitly, so here both calls pass 1: the leaf piece and the parent piece placed above the merged children. I also keep `middle`, which this file uses to centre a parent over its merged children. The plugin's `repeatHead` and `freePiece` probably need counterparts in the shared class. I still need to check exactly what the plugin calls before I drop its members.

On the plugin side, the `LR` struct, the piece members and the `freePieces(-1)` initializer all go away. The `outline` vector stays, with its comment pointing at the new header. Its constructor and `TreePlace` will need an outlines object built with its spacing. There is one subtle point about spacing: the plugin's `calcDecal` read `nodeSpacing` into a double, while this class holds spacing as a float. I need to look at the type of `nodeSpacing` to make sure no value gets narrowed differently than before.

Edge cases to keep exactly as they are: `decal` seeds the result from the first pair of pieces and stops as soon as either list ends. `merge` handles a right outline deeper than the left by appending its tail with shift `shiftB + shift - shiftLast`, and it can replace the head when the first left piece gets split. Freed right pieces have to be reused through the free list, or memory grows on large trees. Level counts stay `long long`, because a dummy-heavy hierarchy can produce very long runs.

For tests, layouts from both the flat hierarchy drawing and R-T Extended should be coordinate-for-coordinate identical before and after. That includes trees where siblings have unequal depths, so that merges both split pieces and append tails, and R-T Extended runs with edge lengths above one, so that multi-level pieces get exercised. A direct unit test of the shared class should also pin down the `decal` and `merge` results on small hand-built outlines.